The browser has no way to show duplicate files. When a duplicates search is opened, its results should fill the centre area in place of the chart and list, with keyboard focus moved to them. Closing the search should bring the chart and list back and return focus to the list.

Right now buildBrowser sets up the breadcrumbs, the compare, delete-list and trash-result bars, and the centre area holding the chart and list. Nothing shows duplicate-file results. The browser model probably already has a duplicates object that reports open and closed through a stateChanged signal, so the view should follow that state and not keep a flag of its own. I create a DuplicatesView and register it with addCentre, so it swaps in through the same mechanism as the other centre widgets. I'm not adding a separate toggle path.

On stateChanged I check isOpen. If it is open, I call showCentre on the duplicates view and give it focus. If not, I call showChartAndList and focus list_. The lambda captures this, and the browser_ pointer may already be cleared when the signal fires, so it returns early when browser_ is null. Tests should pin three things: opening shows the view and focuses it, closing restores the chart and list with the list focused, and a signal arriving after teardown does nothing.